When a magazine font cannot be written to its scratch copy in "temp/" (for example, the disk is full or the folder is read-only), installing that font maps nothing, and the interface's default font fails to open. Such fonts should still install and render, with their bytes read from memory.

Today install_font only asks fontMapping->installFont(name) to map the magazine's fonts found in "temp/". A scratch copy opened with FILE_SCRATCH that could not be written leaves no file there, so that font is simply missing. The scratch handling now keeps such bytes in unwrittenCopies, keyed by the name passed to create_file. Before asking the mapping to install, I walk that map. Every entry whose name contains the requested text goes to fontMapping->keepInMemory and is erased, so it is handed over only once. That uses the same "name contains" rule installFont applies to files. A null name skips the loop.

The font map alone only holds paths. So the GUI look also needs the mapping, and SDLSystem_buildFontMap passes fontMapping to SDLGUI::setFontMap. That lets getFont open an in-memory default through SDLFont::openFont. A test should pin down that an unwritable scratch font installs, gets counted, and can be opened.